Report composition and printing rely on a single process-wide "current printer" that every test has to swap in and then restore. Each report window and each analysis should instead use its own printer. When none is set, printing should report clearly that no printer is available instead of silently using some global default.

Right now the end-to-end test builds a PdfPrinter and installs it with setCurrentPrinter. It keeps the previous printer and puts it back only after the preview assertions. If an assertion fails earlier, the global is left pointing at the PDF printer, and that can leak into later tests. Other suites repeat the same dance through scope helpers like PrinterScope and SystemPrinterScope, or through SetUp/TearDown pairs. That suggests the global is the wrong ownership model. A better RAII scope would still leave hidden shared state, so I'd rather give the window and ReportAnalysis their own printer.

In this test, TZAN_printF takes ownership through setPrinter(std::move(printer)) right after it is constructed, and the restore call goes away. ReportAnalysis takes a non-owning pointer elsewhere. Tests should pin down that an analysis with no printer throws ZanError and composes nothing. They should also check that a print request on a window without a printer shows a message pointing to File > Page Setup and leaves the window usable.